Loading a long plain text into the list viewer is slow and memory-hungry. Every text line becomes two fully decoded list items up front, although only a screenful is ever visible. The repair-mode dialog list is built the same way, one decoded string per entry. I want both lists to cope with very large documents without stalling when they are filled. Scrolling, selection, code-page display and the "show this entry at the top" behaviour during timing must stay exactly as they are.

Today `cmdLoadTextClick` builds a `QStringList` with two entries per plain-text line, an empty one and then the line decoded with the chosen codec, and hands it to `m_viewer->setLines`. Since the viewer is a `QListWidget`, every line of the file is decoded and turned into an item before anything is drawn. The dialog combo box works the same way: `cboDialogs->addItem(screenText(...))` adds a finished string for each dialog, and `cmdCreateClick` empties it with `cboDialogs->clear()`. A file-local helper, `ShowViewerEntry`, reaches into `viewer.lstSubs` to scroll an entry to the top, select it and set `LastSelectedLine`. It ignores -1 and any index past the end, and it does this whatever "Auto Scroll" says.

The cost comes from turning every row into text eagerly. I'd rather have the lists ask for a row's text only when a row is shown. The row-model infrastructure (`RowModel`, with a `RowCount` helper that clamps a `size_t` to `INT_MAX`) gives me that. So the viewer gets `setRows(count, rowText)`. In `cmdLoadTextClick` I take a shared `velkar::LineStore` copy of `PlainTextLines` and capture it, together with the codec, in a lambda. Even rows return an empty string and odd rows decode line `row / 2`. The row count is `RowCount(2 * lines->size())`, so an absurdly large file clamps rather than overflowing an `int`. The shared pointer matters: the lambda outlives this call, so it cannot point at `PlainTextLines`, which later reloads may replace.

A smaller option would be to keep the `QListWidget` and just decode lazily. But items are the expensive part, so that would not fix the problem. Moving to a model means `lstSubs` is no longer a `QListWidget`, so `ShowViewerEntry` cannot stay here. It becomes the viewer's own `ShowLine`, which keeps the same rules: ignore anything outside 0..count-1, put the entry at the top, select it and record `LastSelectedLine`. All three call sites in `cmdStartEndClick` switch to it, including the repair branch's `2 * i + (start ? 1 : 2)`. The `<QListWidget>` include goes away.

For the dialog list, the form keeps the raw entries the core produced in `m_dialogEntries`, with a `RowModel` (`m_dialogRows`) over them. `fillDialogs` now takes its vector by value and takes ownership. `addDialog` appends one entry, and `dialogEntryText` supplies the decoding in the document's encoding. `cmdCreateClick` calls `fillDialogs({})` instead of clearing the combo box directly, so the stored entries and the model stay in step. After `addDialog`, `setCurrentIndex(count() - 1)` has to land on the new row. That means the model must report the added row before the call returns, so I need to check that `addDialog` announces the insertion properly. I also need to check that `m_codec` is set before the create path fills anything, because the row text is now decoded from it when shown.

Other callers of `setLines`, `fillDialogs` and `lstSubs->item(...)` elsewhere in the project probably need the same treatment, and I'll search for them.

For tests, the viewer fixture now fills through `setRows` with a number-per-row lambda. The code-page test reads rows through `lstSubs->text(i)` and still expects each code page's letters to show. Beyond that, a test should pin down `ShowLine`: -1 and an index equal to the count do nothing, and a valid entry ends up at the top and selected even with "Auto Scroll" off. Another should check that the text viewer alternates empty and decoded rows, with twice as many rows as lines. For the dialog list, the combo box should be empty after create and should select the newly ended dialog.